Screen readers do not announce the form's fields by their labels. Windows names a field after the label just before it in the window order, but the labels and frames are created after all the focusable controls, so no field gets its caption. Each field should be announced with its label and grouped by its frame. Tab order, layering and appearance must stay as they are.

Today `createChild` pushes every new child to `HWND_BOTTOM`, so creation order is both tab order and stacking order. The table lists the focusable controls first, then the labels, then the frames, which puts the frames at the very back. All children get `WS_CLIPSIBLINGS` so a label that reaches under its field stays hidden behind it. Accessibility needs a different order: each frame before the controls it holds and each label just before its field. I'm reordering `controlTable()` that way and noting that only fields and buttons take focus, so labels and frames probably still don't join the tab sequence. That is worth checking in their styles.

The new order flips the stacking. A frame now sits in front of its contents and a label in front of its field. With `WS_CLIPSIBLINGS` still set, the controls under a frame would be clipped out, and a field would lose the part its label overlaps. So I drop that style and give the group box `WS_EX_TRANSPARENT`, which paints it after the siblings beneath it instead of hiding them. A test should check that enumerating the children finds each label directly before its field and each frame before its contents. It should also confirm that tabbing still visits only the fields and buttons in order, and that fields draw fully where their labels overlap them.